When the program's private runtime folder under XDG_RUNTIME_DIR cannot be used, the failure gives the user nothing to act on. This happens when the base folder does not exist, when a plain file sits where the folder should be, or when the folder belongs to another user. The refusal should name the exact folder, give the reason (the system's error text, "not a folder", or both owners' user ids), and tell the user to point XDG_RUNTIME_DIR at a folder of their own, quoting its current value. A usable folder must still be returned with no complaint.

RuntimeDirectory already hands back a per-user folder, the base from XDG_RUNTIME_DIR with "vexa" appended. An existing test checks that this folder is created with mode 0700. What I probably lack is a way for callers to learn why the folder was refused, so an empty result is all a user or log sees. I want RuntimeDirectory to take an optional place for a reason. On failure it returns an empty string and fills that place with one sentence. On success it leaves the reason empty.

The sentence is built from two parts. The first says what is wrong with the full folder path. If mkdir fails, it is "cannot be made: " followed by the strerror text, which for a missing base reads "No such file or directory". If something exists there but is not a directory, it is "is not a folder". If the folder is owned by someone else, it is "belongs to user N, not to this user (M)". The second part is always the same advice, "; set XDG_RUNTIME_DIR to a folder of your own (it is BASE).", where BASE is the variable's current value. Keeping one shared tail means every failure points at the single thing the user can change, and they can see what it is set to now. I check ownership and type after creating or finding the folder, so a foreign or wrong-typed entry is refused rather than used.

The test has to deal with the environment and with privileges. XDG_RUNTIME_DIR is global state, so I save its value, or the fact that it was unset, and restore it at the end. I also remove the temporary tree afterwards. I build three bases under one temporary root. The first is a missing subfolder. The second has a regular file named "vexa" in it. The third has a "vexa" folder that I try to chown to getuid()+1. Only root can give a folder away, so the foreign case runs only when that chown succeeds and is skipped otherwise. In the foreign case the message text uses getuid()+1 as the owner and getuid() as this user.

The test compares the whole message for each case, not a substring, so the wording, the path and the advice are all pinned down. It also checks that a writable base of my own still yields base + "/vexa" with an empty reason. Callers that show the reason to users or write it to logs probably need updating to pass a place for it. I still need to look at each caller.